The budget functions (chunking to a token budget, truncating from the right and from the left) count tokens piece by piece without the short-token lookup table that whole-text counts already use, so they are slower than they need to be. Since that table now speeds up encodes as well as counts, every per-piece path should benefit the same way. Make the budget functions use the faster lookup. Every chunk boundary and truncation point must stay exactly as it is today, including for texts with tokens of nine to sixteen bytes and pieces that end at the very end of the buffer.

Today `budget_chunks`, `budget_truncate_right` and `budget_truncate_left` each build a `PieceIds<false>` and count every piece through the automaton walk. The helpers `pieces_of` and `span_count` take that `PieceIds<false>&` too. `count` calls `encode` with the piece length as the readable length, so it never reads past the piece. The short-token table would often answer a short piece with one probe, but `PieceIds<false>` never asks it.

The old reason to keep the table to whole-text counts was that it slowed encodes. The notes in the piece-id header now say that hot encodes with it run 1.01x to 1.17x, that the earlier slower measure of encodes did not come back, and that the budget functions gain 1.04x to 1.21x. So the budget counters should switch to `PieceIds<true>`, along with the encode and stream-prefix paths. A separate count-only path would be a worse choice: encode and count go through the same `encode` call, so one type serves both.

Switching the template alone is not enough. A probe reads the piece as one or two 8-byte words. If `count` tells `encode` that only `len` bytes are readable, the table path probably cannot load a full word for a piece near the edge, and much of the gain is lost. So `count` gets a `readable` argument. Its default of 0 keeps the old meaning, because anything below `len` is raised to `len`. Each caller then passes how many bytes past the piece's start it may read. In `pieces_of` that is `length - start`, the rest of the text, which matches what the encode loop already passes. In `budget_truncate_left` the pieces are relative to the window at `base`, so it is `length - base - piece.start`.

`span_count` needs more care. It re-splits a span that ends at `end`, an absolute offset, and counts a piece directly only where the split differs from the whole-text split. I bound `readable` by the span, `end - base - start`, not by the whole text. The span is being treated as a text of its own, so I keep reads inside it. The bytes past `end` are valid memory, so the whole text would probably also work, but the span bound is the conservative and consistent choice. Here `readable` is never below the piece length, because `stop` never passes the span's end. Readable must only allow loading bytes, never change which token a piece maps to. Otherwise a count could depend on what follows the piece.

Edge cases: a piece that ends exactly at the buffer end, where `readable` equals `len`. The whole text in `budget_truncate_left`, where `base` is 0 and the text may begin with a stray byte. The early stop in `pieces_of` through `stop_after`. Tokens of nine to sixteen bytes, which the table now also holds for ASCII. Beyond the budget functions, the stream prefix encoder and `encode_pieces` switch to `PieceIds<true>` as well. The `encode_pieces` call already passes `length - start`.

Tests must pin down that chunk spans and truncation offsets are unchanged and still agree with counts from a full encode. Each chunk should stay within budget, and truncation should keep the largest prefix or suffix that fits. The generated texts should include long ASCII tokens such as " information" and " tokenization", stray bytes and split multi-byte characters, so that the table's hit and miss paths and the edge of the buffer are all exercised.